Tests that need a pseudo-terminal, a read-only folder or a private mount currently just skip when the machine can't provide them. On a CI runner that is supposed to provide all of these, a broken environment then goes unnoticed, because the suite stays green. We want these skips to turn into failures wherever the environment is declared able to run everything, and to stay plain skips elsewhere.

Right now every station-based test in this file checks `s.ready()` on its `ScreenStation` and calls `QSKIP("no pseudo-terminal can be made here")` when it returns false. The same literal is repeated across the auto-key tests, the scaling tests, the whole-test verdict and stop suites, and inside a `REQUIRE_SIMS` macro. The read-only-folder and mount checks in the e2e and gtest result-file tests do the same with their own reasons. A skip like this is invisible on a runner that ought to have a pty.

I am putting the decision in one shared header, `Preconditions.h`. It provides a `QSKIP_UNLESS_REQUIRED` macro, a gtest counterpart, and a named reason constant `kestrova_test::kNoPseudoTerminal`. That way the wording and the skip-or-fail policy live in one place instead of being copied at each call site. It also covers both frameworks, which rules out a Qt-only helper. The macro has to work as a single statement after an unbraced `if`, inside the existing `do/while` macro, and with a `qPrintable` temporary as its argument, since QSKIP returns from the test function.

In this file only the three pty guards change, and the header is included. The checks worth having are that a missing pty still skips by default and fails when the environment is declared to require it.